After one taxpayer's data file is open and the user has worked in it, opening a different file with the Open menu can carry things over from the first file. The payment panel, the typed proof number, the taxpayer window and the list of names may still hold the old values. A payment could then be saved into the new file, or a slip printed, under the wrong taxpayer. Opening a file should give a clean slate that shows only that file's own taxpayer, which is none for an empty file. Saving or printing should be refused with the missing-NPWP message until the file has its own taxpayer number.

The existing tests cover making a new file with Baru and writing payments for a known taxpayer. Nothing checks what survives when the user moves from one file to another through mnBuka. The taxpayer window (form2) and the payment panel probably keep their own widget state apart from the loaded data. If the open path only swaps the file name and reloads rows, everything the user typed or selected before stays on screen. That includes the NPWP 222222222222222 from the first file, the ComboBox1 choice, the EditNTPN text and the ComboBox3 names. Worse, later save and print actions would probably read the taxpayer from those stale widgets instead of from the newly opened file.

I could stop stale data at the point of use, by having Button1 and the PDF print look up the taxpayer from the current file each time. That alone would still leave the old taxpayer and panel visible, which misleads the user. So I want both a full reset when a file is opened and a refusal to save or print when the open file has no taxpayer number. The reset covers form2's Edit1, Edit2, Edit3, Edit14, Edit16 and Edit8, the panel's Label1 back to "1", ComboBox1, ComboBox2, Edit7, Edit13, EditNTPN, and ComboBox3 with both its items and its text. The refusal is what actually protects the data.

The awkward case is an empty file. It has no taxpayer at all, yet the user can still type a code, a type and a name into the combos by hand. Those typed values must not be enough to save. The same goes for printing after the taxpayer window has been closed. Both paths need to show the NPWP message, which is why the test pulls in the header that holds that message text.

The test opens a file with a taxpayer and selects a payment row. It types a proof number and confirms the first taxpayer shows, then opens an empty file. It should pin every field as empty, Label1 as "1" and ComboBox3 as having a count of 0. Then it fills the combos, clicks Button1, closes form2 and prints to a PDF path. It expects exactly two NPWP messages, the other file still empty on disk, and no PDF written.